The test helpers that talk to the service over a raw socket hold two copies of the same connection code. One helper returns everything the service sends back on a hand-written request. The other parses that reply into a status and headers, and it alone can connect from a chosen loopback source address. The copies can drift apart, and a test that wants the unparsed reply from another source address has no way to ask for it. The wanted outcome is one place that does the socket exchange, with an optional source address available to both helpers.

Today rawExchange opens a TCP socket and sets a 30-second receive timeout. It connects to 127.0.0.1 on the given port, sends the request bytes by hand, and reads until the service closes the connection or recv returns nothing more. rawRequest repeats the same steps almost line for line. Its one addition is that, when given a source string, it binds the socket to that loopback address before connecting. After the read it looks for the header terminator and the "HTTP/1.1 " prefix and fills in a RawAnswer. The only real difference between the two copies is that bind step. The duplication exists only because the source option was put into one function and not the other.

I'm giving rawExchange a trailing source parameter that defaults to nullptr, and moving the bind logic into it. Existing callers keep the same behaviour without edits. rawRequest then becomes a thin wrapper: it calls rawExchange with its port, request and source, and keeps only its parsing. I could have done it the other way, with rawExchange calling rawRequest, but rawRequest throws away the raw bytes. The raw exchange is the lower layer, so it should be the one that owns the socket.

I need to keep the failure paths the same. If socket(), bind or connect fails, rawExchange returns an empty string. rawRequest then fails its "HTTP/1.1 " prefix check and returns a default RawAnswer, just as its early returns do now. A bind to an address the host does not have closes the file descriptor before returning, so nothing leaks. I'm keeping the comment above rawExchange up to date so it mentions the optional source address.

No new behaviour is meant, so the tests that already use both helpers are the check. Requests sent from a non-default loopback source through rawRequest should still get the same status and headers. Plain rawExchange callers should see byte-identical replies. A later test can now get the raw reply from another source address directly.